The test scaffolding for the service tests has grown heavy. Alongside the development service it carries a threaded TCP relay with one thread per connection, a raw socket exchange helper, a curl-based GET helper, and constructor switches that make one script answer with canned bytes. That adds a curl dependency, thread and shutdown juggling, and timing-sensitive code to every test build. I want leaner support. Tests that check what the HTTP client sent should read it from the service's own record. Tests that need a fixed reply should get a small one-shot loopback server that hands back the request it received.

Today `DevServiceProcess` takes a script name and an answer. It writes the answer to a file and passes it to the service, so that script replies with exactly those bytes. `TcpRecorder` sits in front of the service or a proxy. It accepts on a loopback port, starts a relay thread for every connection, copies bytes both ways and keeps what each client sent. `passOnTheRest` exists for a server, a proxy for one, that answers early and then resets the connection. There are also `RawExchange` and `HttpGet`, the latter built on libcurl. The recorder exists because the service's record shows headers as its HTTP library parsed them, not as they were sent. That is a lot of concurrent machinery for tests: a stop flag, a mutex, an accept thread that starts relays which the destructor joins, and a poll timeout of 100 ms in the accept and relay loops.

I plan to have the service record the request head as well as the body. `bodiesOf` grows a `part` argument that defaults to "body", so existing callers keep working, and selects files by `*script.part`. The header comment says the head part holds the request line and the headers sorted by name. With that in place, the header test in the transport tests can post straight to `baseAddress()` and compare against the service's record. It no longer needs a relay. I still need to confirm that the service actually writes that head file under the same naming. That logic is not in this file.

Where a test needs a reply the service cannot give, I'll use one function instead of the constructor switches. It binds a listening socket on a free loopback port and reports the port through an out-parameter, or 0 if `listen` fails. On a background `std::async` it waits up to ten seconds for one client, reads until the head is complete and the body matches Content-Length, sends the answer with `MSG_NOSIGNAL`, closes both sockets and returns the request through a future. This is much smaller than keeping a relay. There is one connection and no forwarding, and the future replaces the mutex. With the script and answer switches gone, the service's data folder can stay private. `dataDir()` goes away, and `stored()` and the constructor use `dir_.filePath("data")` directly.

A few edge cases need care. If nobody connects, `client` is -1. The read loop is skipped, `send` and `close` on -1 simply fail, and the future comes back empty, which matches the header's promise. If the request has no Content-Length, `indexOf` returns -1 and the length text is taken from offset 15. `toInt` is probably 0 there, so the request counts as whole once the blank line arrives. A test should pin that down. The read loop also ends when the peer closes, so a short request cannot hang it.

Smaller pieces follow. `Stop()` moves out of line and the destructor calls it. `StopProcess` is no longer declared in the header, so I need to check where it is declared now. The address setup in `loopbackSocket` becomes a single aggregate initialiser. The curl and QImage includes go, and probably the curl link in the build. The header trades its thread, mutex and atomic includes for `<future>`. Every test that used `TcpRecorder`, `RawExchange`, `HttpGet`, `dataDir()` or the answer arguments has to be rewritten or dropped, including any proxy tests built on the recorder.

For tests, the transport test should check the sorted head from the service's record against the expected request line and headers. The one-shot server should return the full request, body included, deliver its answer to the client, and report an empty future after the timeout.